For a byte-swapped image, `--check` and `--info` name the same lane differently, and nothing says so. The check log names a lane by its place in the file, such as "CRC mismatch for Fourth quarter". `--info` names it by the chip it belongs to, such as "Chip 2". In a swapped file the two chips of each pair trade places, so these names do not match.

`--info` should give both names for every lane, in its text output and in its JSON. The text should say plainly when the file is byte-swapped. Then a user can match a failed check to the chip that must be fixed.

Today `--info` reports each sum with the keys lane, stored, calculated and ok. The lane is named after the machine's chip: HI and LO for a two-lane image, 0 to 3 for a four-lane one. The text form prints one line per chip, for example "Chip 2: stored …". The check's log works by position in the file, so on a failing four-lane swapped image it says "CRC mismatch for Fourth quarter". In a byte-swapped file the chips of each pair are exchanged. The machine's HI chip is the file's odd lane, and for four lanes chip 0 sits in the file's second lane and chip 2 in its fourth. A user who reads both outputs sees a bad fourth lane in one and a bad chip 2 in the other, with no hint that they are the same thing.

I want to keep lane meaning the chip. That is what a user burns or replaces, and scripts that read the JSON probably rely on it. Renaming lane to the file position is the obvious alternative, but it would quietly change the meaning of an existing key. So I will add a file_lane key next to it, holding the file's lane number. For normal images it simply equals the chip index: 0@0, 1@1, and for two lanes HI@0, LO@1. The key order becomes lane, file_lane, stored, calculated, ok, and the test fixes that order.

In the text output I will add the file's lane only when the file is swapped: "Chip 2, the file's fourth lane (the file is byte-swapped): stored …". Normal images keep the plain "Chip 2: stored …" line, so existing output does not change for the usual case and the extra words appear only where they explain something. The ordinal ("second", "fourth") has to agree with the check's wording of quarters so the two outputs can be lined up.

Edge cases: the swap on four lanes exchanges lanes inside each pair (0↔1, 2↔3), not across the whole set. The mapping must follow that and not a simple reversal. TOS 1.x images are unsummed and report sums as null, so no lanes are involved. I will still let the JSON summary in the test accept a null file_lane, writing the @ part only when it is present. That way a layout without a known file position would not break the helper. The two-lane swapped case must map HI to file lane 1 and LO to 0.

Beyond the test, the JSON writer and the text printer for `--info` need the new field and clause, and both need the mapping from chip to file lane for each layout. Any documentation of the JSON keys probably needs a look too.

For tests, I will update the expected summaries in JsonOfEveryKindOfHeaderAndRoute to carry the @file lane. I will also add a four-lane swapped image with the third chip's sum wrong, expecting "0@1=ok 1@0=ok 2@3=wrong 3@2=ok", so the pairwise exchange is pinned. A separate test will run `--check` and `--info` on one swapped four-lane image. It checks that the check names the Fourth quarter, that `--info` names chip 2 as the file's fourth lane and chip 0 as its second, and that a normal image still prints "Chip 2: stored" without the extra clause.